The calibration results table lists each point's error, drift and verdict, but it says nothing about measurement uncertainty. A reviewer cannot see the expanded uncertainty U behind a verdict. They cannot see whether the test uncertainty ratio fell short of 4:1. They also cannot tell that a guard-banded point was neither a pass nor a fail.

The table should show U and the ratio for each point. It should flag ratios under 4:1 and give an indeterminate verdict its own colour and wording. Records kept before uncertainties existed should say "not recorded" instead of showing a made-up number.

Today the results table shows the point, direction, applied input, expected and measured output, error and drift, with the verdict in column 7. The verdict is either pass or fail, coloured accordingly. The run's line reads PASS, FAIL or INCOMPLETE. With a guard-band decision rule a point can land in the zone between pass and fail, and that state has nowhere to show. A point's U and TUR are probably computed during the run but never reach the screen, so a low ratio goes unnoticed.

I want two new columns, "U (mA)" and "TUR", placed before the verdict, at indices 7 and 8 as constants on the table. That pushes the verdict to column 9, the last column. The dialog tests that read Column(7) have to move to Column(9), and so do the existing table test's checks on the fail colour. I considered putting the new columns after the verdict so nothing shifts. But a verdict at the right-hand end reads better, and the table should be built from ResultTableColumnTitles and ResultTableCells rather than by editing ResultColumnTitles. The plain column list probably stays as it is for the certificate's other uses. That part still needs a look.

The cell texts belong in the shared text helpers so that table and certificate agree. U is shown with two significant digits, so 0.01234 becomes "0.012". The ratio is also two significant digits, but cut down rather than rounded: 3.96 must read "3.9:1", never "4.0:1", and 6.48 reads "6.4:1". A point with U of zero gets an em dash for its ratio, and a point with no uncertainty at all says "not recorded" in both cells. The marking under 4:1 is a tooltip, "test uncertainty ratio under 4:1", on an amber background. A ratio that is not known is never marked.

Verdicts need care with old records. Records from before verdicts were kept carry only `pass`, so the shown verdict falls back to that, and a point that never settled always fails. An indeterminate point gets a third colour, distinct from both pass and fail. A run with any failing point is FAIL. A complete run with no failing point but some indeterminate ones is INDETERMINATE, and its line says at how many points conformity could not be decided. An unfinished run stays INCOMPLETE.

The table test should set up a guard-band as-found run with four points whose U, TUR and verdicts are known, plus an as-left run without uncertainties. It should check the headers, that "Result" is the last column, the U and ratio texts including the cut-down 3.9:1, and the tooltip and background on just the three low ratios. It should check that the three row colours are pairwise distinct and that the verdict line reads FAIL. Then it should drop the failing point, show the record again, and check the INDETERMINATE line in the undecided colour. The as-left row should read "not recorded" with no tooltip and still "Pass". A grab of the table saved to the picture directory helps review by eye.

The text helpers get their own tests for the cut-down ratios across 4:1 (3.999, 4.0, 12.7, 0.857, 250, 1.0), the missing and zero-U cases, and the incomplete-versus-indeterminate run verdicts.